The desktop extras of the main window are docking at the screen edges, the start placement, the picture panel and the two links. Today they can only be installed on a full MainWindow. They reach into it for its form, its timers and its services bag, and they hand the first picture step back through a setter on the window. This ties them to the whole window class, so they can't be built or tested with a plain widget and a small set of inputs. I want the extras to work from only what they need, as the serial data page and session view are also moving to, with the same behaviour as now.

Right now installExtras takes a MainWindow& and pulls everything it needs from it. It gets form() for the controls, timer() for Timer1 and Timer4, and services() for programDir, rememberedPosition, pictures and urls. StartPlacement, PicturePanel, dockingStep and openLink each hold or take a MainWindow&, and all but dockingStep reach back into services() every time they run. The picture panel's start is handed to the window through setFirstPictureStep. So the extras know the whole window class, even though they only use a handful of values and a QWidget's geometry.

The sibling builders are already moving to a ViewContext: wireSerialDataPage takes the context plus the two logs, and installSession takes a SessionContext that nests the view context and the window. I'll do the same here. I'll add an extras_view.h header that declares an ExtrasContext, built in the same order MainWindow now passes it: the view context (form and timer lookup), the window as a QWidget, programDir, the remembered position, the picture loader and the URL opener. MainWindow then builds it from services_ and *context_. That keeps all three builders in one style instead of inventing a different interface for the extras.

Each helper narrows to what it really touches. dockingStep only moves and shows a widget, so it takes a QWidget&. StartPlacement gets the remembered std::optional<QPoint> when it is built, rather than reading it at Show time. That is fine because services are fixed for the window's life. PicturePanel gets its parent, the IPictureLoader* and the resolved folder string (programDir plus "/images") up front. openLink takes the IUrlOpener* directly, and the link lambdas capture the pointer, not the window. The null checks stay as they are: a missing loader or image box still makes load return early, and a null opener still does nothing.

For the first picture step I'd rather not keep a setter on MainWindow. installExtras can return the start action as a std::function<void()>, and the window stores it in firstPicture_. The caller then decides when the slideshow begins, and the extras don't need any write access to the window. The panel stays parented to the window, so the captured panel pointer lives as long as the window does.

The rest has to follow. MainWindow.cpp includes extras_view.h and serial_data_page.h and drops its setter. The new header needs <functional>, <optional>, QPoint and the forward declarations. This file includes form/form.h, QTimer and QWidget itself, plus platform/desktop.h, where IPictureLoader and IUrlOpener are probably declared, now that main_window.h is gone. Nothing else may still be calling setFirstPictureStep, so I still need to check for callers.

A test should build the extras on a bare QWidget with a Form and a fake timer lookup, without a MainWindow. It should check four things. The returned function starts the slideshow from programDir/images through the fake loader. A null loader or null opener is tolerated. Clicking Command11 and Image2 sends the forum and shop URLs to the fake opener. The first Show moves the widget to the start position that uses the remembered point when one is given.